Looking up a key or value in a conf file (or a section/key in an ini file) while passing the result string's own text as the search term breaks. The lookup empties the output string first, which frees the text being searched for. Callers should be able to write GetValue(s, s) and chain lookups in one string.

Today each of tCFileConf's GetValue and GetKey overloads, and tCFileIni::GetValue, calls Empty() on the output tCString before searching. If the caller passes that same string's text as pKey, pValue or pSection, the search then reads text that emptying probably released or cleared. So a call like GetValue(s, s) is undefined, or at best finds nothing. The fix is to search first and touch the output only once the outcome is known. On a hit, assign the found text. On a miss, empty the string and return 0. A hit then costs a single allocation rather than an empty block followed by the copy. Rather than repeat that tail in every method, I'll put it in one small inline helper in the shared detail header, next to findRow, and have all five lookups return through it. The header comments that say "Empties oValue, then…" need rewording to state that the search term may be the output's own text.

The index overloads take no string argument, so they have no aliasing issue. They still go through the helper for uniformity. A test should chain lookups through a single string: host→alpha→beta with GetValue, then back to alpha with GetKey. It should also check that a miss with an aliased argument returns 0 and leaves the string empty. Ini needs the same check with the string aliased as both section and key.